The animation maker can only write GIF. Its output file is always the folder plus the name plus ".GIF", and the command-line tool refuses any output name that has another extension. Users want the same frames, delays and loop count saved as other animated kinds as well, such as animated WebP, APNG or a video. These keep full colour and can be far smaller than GIF. The chosen kind should follow from the output's extension or the user's choice, with a quality setting where it applies. A run that is broken off should still leave a complete, playable file of the frames written so far.

Today TCreationRun::Run always sets result.OutputFile to OutputFile, or to folder + OutputName + ".GIF". Everything after PlanCanvas is the GIF pipeline: bits and samples, palettes, frame differences, and FinishAnimation in the CloseSource guard. No path exists for another format. The list of animation outputs lives in formats/format_list.h. Each entry has a Title, its Extensions, IsGIF(), and a Format that can open an animation writer taking RGBA frames with a millisecond delay. The options are gaining OutputType and OutputQuality, so the run has to act on them.

I'll normalise OutputType first. An empty value becomes ".gif". Otherwise I lowercase it and add a leading dot if it lacks one. Then I look it up with IEAnimationOutputOf. If no kind matches, the run stops at once with WriteError and a message naming what was asked for, before any frame is touched. The default file name keeps ".GIF" for GIF, so existing users see the same name, and uses the normalised extension for every other kind.

For the other kinds I don't want to thread format checks through the GIF loop. Colour depth, palettes and frame differences mean nothing there, and mixing them in would make the GIF path harder to reason about. So after PlanCanvas I branch into a separate RunOther and return. That path reads each frame through the same ReadFrame, FitFrame, FixCanvas and Place helpers, converts the result with BitmapToRGBA, and hands it to the writer.

One real difference: these writers hold frames of one size. A growing canvas under TCanvasSize::Largest doesn't work there. So I add a fixedCanvas flag that stops FixCanvas from enlarging the canvas after the first frame, and larger frames get cut to it. PlanCanvas resets the flag, so a later GIF run is unaffected.

The writer opens lazily on the first readable frame, because only then is the canvas size known. That also means nothing gets created if every frame fails to read. Delay handling matches the GIF side. An empty DelayText takes DelayBoxMs. A bad value is recorded in FrameErrors and falls back to DelayBoxMs. An unreadable frame becomes a FrameErrors line and the run goes on. Failures to create the writer, add a frame or finish the file set WriteError, prefer the writer's own failure text, and stop the run. Exceptions thrown while reading become ReadError, matching how the message names the source. Written and OnFrameDone advance per frame, and BreakRequested marks the run Broken if frames remain. After the loop, Finish is still called so a broken-off run leaves a proper file. The writer lives in the Impl, and CloseSource resets it as well, so an early exit never leaves it open. I'm leaving progress.Aborting as a local atomic that is never set, because breaking off is handled between frames.

Tests should check that OutputType "webp", "WEBP" and ".webp" all resolve the same way and give the default name ending ".webp", while an empty type still gives ".GIF". An unknown type should return WriteError without creating a file. With the Largest canvas on a non-GIF kind, the canvas should stay at the first frame's size. A run with one unreadable frame should record one FrameErrors line and still finish the file. A break after frame two of four should leave Status Broken, Written at 2, and a file that reads back with two frames.